Colours in the UI are picked by passing bare strings such as "controlBackground", "blue", "orange" or "secondary" to styling helpers and widgets. A typo or a name the palette does not know compiles without complaint and only shows up as a wrong colour at runtime. We want colour choices checked by the compiler at every call site, this popover's status view included, with no change to how anything looks.

Right now StatusView styles itself by passing the string "controlBackground" to styleBox, and it builds its two PermissionPromptView instances with "blue" and "orange" for the icon tint. Those names are probably resolved through a string lookup in Palette, so a misspelt name can't be caught at build time. The same pattern shows up across the other views: makeLabel, makeSymbolLabel, Palette::colour and Palette::faded all take these names. Semantic system colours (controlBackground, windowBackground, secondary, accent) and hues (blue, orange, red, gray and so on) are mixed together in one flat string space.

I'm replacing the strings with typed values: Colour:: for semantic colours and Tone:: for hues. The helpers then take a small typed value, and a wrong name becomes a compile error. I prefer this to keeping strings with a runtime assert, because an assert only fires on paths that actually run. The helpers need overloads, or a variant parameter, that accept both kinds. Helpers that return colour names have to follow too, which is why colorName becomes tone and signalColour becomes signalTone. The empty {} default in makeLabel has to keep meaning "no override". A test should pin down that each enumerator resolves to the same QColor the old string did, in both light and dark palettes.